Several test sources no longer match the project's formatting style. Running the formatter over them rewrites the hand-aligned route tables, some over-long lines and the include order. In the maintenance route tests, the table of admin routes is padded wider than the formatter wants, and the table of bad schedule bodies runs past the line limit. The goal is for these files to come out of the formatter unchanged, so any format check stays quiet and real edits are not buried in whitespace churn. Test behaviour, including the routes, cases and messages, must stay exactly the same.

The maintenance route test has two spots the formatter disagrees with. In EveryRouteIsBehindTheAdminToken, the routes array puts two method/path pairs on each line, and the second column is padded further out than the formatter's alignment. The formatter pulls every second column in by two spaces. In SchedulesEndToEnd, the braced list of Case values starts right after `for (const Case& c :`, so each continuation line is pushed far to the right, and the longest entry, the "Reboot" body with its cronExpr, runs past the limit. Nothing is wrong in logic. The files just are not in the form the formatter produces.

The fix is to let the formatter's own output stand rather than hand-tune the spacing again. For the routes table I keep the two-per-line layout and only take the formatter's column alignment. For the schedule loop I break after the colon of the range-for and indent the braced list on its own lines, which brings every Case back under the limit without splitting any single Case. I could move the cases into a named array first, but that changes the test's shape for no gain. The formatter's wrapping is the smaller and more predictable move.

The same pass touches sibling test files. In one, the rental route table goes to one pair per line, and some long EXPECT_EQ calls and json literals are rewrapped. In another, the <map> include and the loopback_client include are moved into sorted order. I treat all of that as part of one formatting sweep. Other test files probably have similar drift, and each still needs a look with the formatter before I call the sweep finished.

Because only whitespace and line breaks move, the things to pin down are sameness and cleanliness. Both the routes array and the Case list must keep exactly the same entries in the same order. The bodies, the 400 statuses and the error strings such as "cronExpr is required" must stay the same character for character. The raw-string literals must come through untouched. The existing tests should pass unchanged, and running the formatter again over the touched files should produce no further changes.